Every window that links the grid also maps and relocates Qt's print support library at startup, even though most windows never print. That makes startup slower for nothing. Print support should be loaded only when something first prints to a printer or opens the print dialog. PDF output must keep working without it, and a missing printer must still raise printer error 482.

Right now PrintGrid builds a QPrinter inline. It sets the printer name, doc name, copies, full page and orientation, raises errPrinter if the printer is invalid, then calls paintPages. The window print seam also uses QPrintDialog, QPrinter and QPrinterInfo directly. These direct uses are why the library links against Qt6PrintSupport and maps it at load time. The PDF path only needs QPdfWriter, which is not part of print support.

I want to move all QPrinter and dialog work into a separate lp_ui_print library. It sits beside the window library and is reached through a printBackend() accessor that dlopens it by its full path on first use, never through the search path. PrintGrid hands the backend the destination, the request and a callback that paints onto whatever QPagedPaintDevice it is given. The validity check and the 482 error move into the backend along with the printer setup. If the library or its entry symbol is missing, printBackend raises 482 with the reason. The test should check that a PDF print leaves libQt6PrintSupport unmapped, and that printing to a nonexistent printer raises 482 and maps it.